Under Wine, a web call that a slow server keeps alive leaves its worker thread running after the caller has given up at the deadline. Repeated calls then stack up blocked threads and memory with no limit. The number of stranded workers should stay bounded per kind of call, and callers should be able to tell when one is still stuck.

Today ExchangeBefore makes a fresh Exchange for every call and starts a worker thread. When the deadline passes, the caller marks the exchange abandoned and returns, and the worker is trusted to stop at its next step. Under Wine, closing the WinInet handle does not interrupt a blocked send or read. The worker therefore stays until the server sends a byte or the WinInet time-out fires. Each new call starts another worker, so with a trickling server the threads pile up.

I will give each kind of call, web access and preview pictures, a single lane. The lane holds the last Exchange started of that kind, guarded by a mutex. A new exchange starts only once that one's finished event is set, and otherwise ExchangeBefore returns nullopt at once. I also return early when the deadline has already passed, so redirect loops stop without claiming a lane. If CreateThread fails, I set the finished event myself, or the lane would stay locked forever. A per-call cap across all kinds would let picture fetches starve web access, so the lanes are kept apart. ExchangeRunning exposes the lane state so callers can report a stuck worker. Both call sites pass their kind. Tests should pin down three things: a second call is refused while the first worker runs, the lane frees after the worker finishes, and the lane frees on thread-creation failure.